Before a booking is saved, the entry window fetches the day's list and checks the new stay against it for overlaps. When that list comes back with fewer bookings than its allcount, for example cut between two records, it is taken as it stands. A booking made elsewhere that the cut list happens to miss then does not block a clashing save. The short list should be asked for once more, and a booking carried by either answer should stand in the way. A stay at a free table should still save normally.

The overlap check builds the bookings it has seen from the cached rows for the days of the stay. The fetched day's list is added to those rows. When that list has rows, the cached rows of that day are dropped and the list's rows take their place. So a list that is merely short is trusted as the whole day. Booking 70001 holds A1 at 10:00 and was made after the cache was filled, so it is not cached. If the first list stops before its record, nothing in the check knows about it, and the save goes through over it.

The existing test here already covers a list that is plainly broken: the cached bookings of the day stay and still block. The short list is the gap. On the cache side the plan is to stop logging "may be cut, replacing the cache" and instead note that the list is short and is being asked for again. If the second answer is the same, that is noted and the list is taken as the backend's real list. One retry keeps it bounded. Looping until the list is whole could hang on a backend that really does report a stale allcount. Refusing the save outright would block users for the same reason.

The second answer is not simply trusted either. It can be cut too, and possibly in a different place. So the check should count the bookings of both answers. A cut list also should not wipe the day's cached rows; its rows go beside them. Only a whole list replaces the day, which is what I intend the fetched day's bookings to carry as a "whole" flag. When there is no cache at all, the rows should come from the fetched list plus fresh reads of the other days. If any of those reads fails, there is no result.

The test I am adding pins this with one helper. It builds the day list as the backend would send it: allcount 3, with the records 70002 at B1, 70001 at A1 and 70003 at 룸2, cut after a given number. Each case scripts two answers in sequence and clicks save, then checks three things:
- the single message box shown;
- that the day list was requested exactly twice;
- whether the save request to zzimorder.php went out.

The cases for table A1 are:
- cut before the booking, then whole;
- cut before it, then cut after it;
- cut after it, then cut before it.

The last one proves the union: only the first answer carries 70001, yet the overlap message must still appear. Two cases at A2 must show the confirmation prompt "예약을 등록하시겠습니까?" and send one save: one where the second list is whole, and one where it is cut twice. That shows the retry does not block an honest save.

Each case uses its own date, moving forward one day at a time from thirty days ahead. That way no case's rows leak into the next. Scripts are cleared and forms unloaded between cases. The header comment of the file needs widening to cover the short list as well.